Labels and group boxes all use the control id -1, so when a dialog has several of them, asking for "the widget of control -1" cannot say which one is meant. The layout test and mnemonic linking then check or link the wrong widget. Each shared-id control needs to be reachable on its own.

Today Control_Widget looks a widget up by dialog id and control id alone. Open.Widgets is a map keyed by nId, so every label and group box with id -1 collapses onto one entry. Sync_All also decides which widgets to destroy by calling Dialog.Find(id). The probe's Control_Pixels and Control_Caption forward the same bare id, so the layout test cannot tell the -1 controls apart. I want to key each shared-id control by its position among the -1 controls, an ordinal, and leave other ids keyed as they are. Giving every label a real unique id would be another route, but that means touching every template.

This header only needs an nOrdinal parameter on Control_Widget, defaulting to 0 so current callers keep compiling. That default is right for unique ids, and for the first -1 control. Behind it, the widget map keys, Link_Mnemonics, the pruning in Sync_All and the probe functions all have to count -1 controls in template order, the same way each time. The test should walk a template in that order and check that each label shows its own caption and mnemonic and sits in its own place.